The accessibility factory treats any widget whose class derives directly from QWidget or QDialog as one of the program's windows. As a result, Qt's own dialogs, such as file or colour pickers, are announced the wrong way. Only the program's own windows should get the custom window reading. Qt's dialogs should keep the accessibility Qt gives them.

In accessibleFor, once the LinkLabel case has been handled, the factory compares the requested key with the object's own class name. If they match and the direct superclass is QWidget or QDialog, it returns a WindowAccessible. This test is purely structural. Any Qt-provided class that subclasses QDialog directly also matches its own class name, so it gets wrapped as well. Screen readers then present it with the program's window semantics instead of Qt's built-in handling.

I want to restrict the rule to our own classes without keeping a list of them. Our classes appear to live in the zelvo namespace, and the meta-object class name includes that namespace. Requiring the key to start with "zelvo::" therefore separates our windows from Qt's, and new windows are covered automatically. The catch is that any window class declared outside that namespace would silently fall back to Qt's default, so I should check that all of them are inside it. I'll also update the comment. A test should check two things: a zelvo QDialog subclass still gets WindowAccessible, and a Qt dialog such as QFileDialog gets nullptr from this factory.